User options such as "as Windows shows it", the preview mode and error reporting live in loose form fields and in menu check marks. Changing an option in one place does not reliably show up everywhere else, and does not reliably survive a restart. The options should have one home, so that a change shows at once in every place that displays it, and persists across restarts where intended.

Today `AsWindowsShowsIt` is a bare member of the select form. The preview form reads it and flips it. Other options are read from controls: error reporting from `ErrorReportOn1.Checked()`, and plus stretch from `miPlusStretch`. So a menu item can drift from the state the code acts on. I am moving these options into `Model.options` (`asWindowsShowsIt`, `reportAddErrors`, `previewMode`). Menu check marks become a product of `UpdateCommands`, not the source of truth. A separate options object on the form would still be loose, so I keep everything on the model.

This file is a full-screen test suite, and it sets the flag directly before choosing a file. Its two assignments simply move to `form->Model.options.asWindowsShowsIt`. The preview form, the demo `main` and the settings tests need the same rename. The settings tests should drive changes through the click handlers. A new test should check that each option shows in all its places and survives a restart. The animated bar is the exception: it is not kept.